Dropping a Lightwave object file onto the game window should make it the player's model, and the ship's bounds should then fit the new model. The drop test only checks that the model is set and the flag raised. A stale radius from the old model would go unnoticed. The test also has to keep reaching start-up's drop handler now that the main window reaches it through a hook.

The LwoDrop fixture sets up the world, initialises resources and pumps messages. The test then drops "dropped.LWO" and checks a few things: one SetItemModel call, no fallback HandleDroppedFile call, the 0x20 flag on the player's sim, and a one-face model under the resource name. Start-up now lives in game/startup.h. Its header says ConnectLowerLayers sets the hooks through which lower subsystems reach the top, including the main window's dropped file going to HandleDroppedFile. So the fixture probably no longer reaches the handler unless it calls ConnectLowerLayers itself. I call it in SetUp, before ResInit and the pump, so the hook is set before any drop arrives. This mirrors what StartGame does first, without running the whole start-up.

The test also misses a real property: swapping the model must recompute the bounds. I seed both the sim's radius and the avatar root's radius with 999 before the drop. Afterwards both must differ from that value, and the sim's radius must be positive. Checking only "changed" would let a zeroed radius pass, so I also check it is above zero. I don't test for an exact value, because that depends on the bounds code and not on the drop path. I still need to check that the single-triangle model gives a non-zero radius.